The main window class still carries cryptic handler and member names such as `GgG`, `MDIForm_Load`, `E_Decrypt_Click`, `EDitpas_Click` and `GgG_C10`. They say nothing about what each one does, so the header is hard to read and new work is hard to hook in. I want the private handlers and the tool-panel member renamed after their behaviour. Nothing the user can see may change. That covers menu commands, window layout and the names other code or tests use to look up widgets or wire menu items.

Right now the header declares the tool panel as `GgG`, and `toolPanel()` returns `*GgG`. The private slots keep event-style names. `MDIForm_Load` opens the start windows and `MDIForm_Resize` lays out the bars. `E_Decrypt_Click` toggles the chooser, `MyHotLists_Click` toggles the hot-list browser, and `DelOld_Click` toggles the delete-original option. `altern_Click` and `PasHint_Click` deal with the master password and the stored-password hint. `GgG_C10(short)` reacts to a tool button. I'll rename each one to describe what it does, for example `openStartWindows`, `arrangeBars`, `toggleChooser`, `toolButtonClicked`, and `m_toolPanel` for the member. I'm leaving `QuitProgram`, the `Select*Security` pair, `ShowPasswordDialog` and `Statline` as they are to keep this step small.

The renames are private or sit behind `toolPanel()`, so the public surface stays the same. The strings stay the same too. The tool panel keeps its object name "GgG", and the keys in the `kCommands` table ("PassGenerate", "E_Decrypt", "DELOLD", "ditFold" and so on) are untouched. Those keys are probably how menu items and lookups by name find things, so renaming them would break wiring that these names don't cover. Only the member-function pointers in the table change.

Every use has to follow, which means the constructor's initialiser list and the `m_bars` and `m_filters` arguments. It also means the layout calls, `fixBarHeight`, the call to `openStartWindows` at the end of the constructor, and the rest of the wiring table, including the entries for the two password handlers. Wherever `toolButtonClicked` and `arrangeBars` get connected or called still needs a look. Because behaviour must not change, tests should pin that each menu key still dispatches to the same action, that a widget named "GgG" can still be found, and that the layout order of tool panel, MDI area and status line holds.